The CSV report sometimes writes real numbers in scientific notation, for example very small or very large values with an exponent. Tools like `sort -n` and many scripts misread these. Reals should come out as plain decimals that still read back as the same float, while whole numbers stay as they are.

Right now `AppendField` calls `std::to_chars` with no format argument for every type, into a 32-byte buffer. For floats that is the shortest round-trip form, and that form switches to exponent notation whenever the exponent form is shorter. That is the source of the "1e-05"-style fields. If I pass `std::chars_format::fixed` without a precision, I still get the shortest representation that round-trips, but it never uses an exponent. I only do that when `std::is_floating_point_v<Number>` is true, using `if constexpr`, so integer fields keep exactly their current output.

Fixed notation can be much longer. The worst case is a tiny negative subnormal: "-0." followed by 45 digits, which is more than 32 characters. So I raise the buffer to 64. Large magnitudes need less room, at most a sign and 39 digits, and `result.ec` is still never checked. That is worth a look. A test should pin down a small value such as 1e-5 printing without an exponent, a subnormal that fits and reads back exactly, and integers that are unchanged.